The puzzle rules and the saved-game code keep the per-game play fields in the app-wide game state: the current level index, the difficulty, the move count, the move state, the selected cube and the count of words formed at the last roll. So the puzzle layer depends on app state for what is really its own bookkeeping. That makes the puzzle code harder to reason about and to test on its own. The play fields should belong to the puzzle side, with rules, saving and loading, and their tests all reading the same place. Behaviour must not change.

Today the rules code reads and writes `g_game` for everything about the current play. `MoveSelected` checks `g_game.moveState`, pushes an undo record for `g_game.selectedCube` and bumps `g_game.moveCount`. `Undo` adds 10 to the move count. `OnRollStart` and `OnRollEnd` touch `lastWordsFormed`, `moveState` and `selectedCube`. The saved-game code copies `levelIndex`, `difficulty` and `moveCount` out of `g_game` in `CaptureSavedGame`, writes them back in `LoadGameData`, and in `ResumeLoadedGame` resets `moveState` to `kMoveStateReady` and sets `lastWordsFormed` from the board's formed count. None of this is app-level concern, yet the puzzle layer reaches up into app state to do it.

The need is a clean ownership line. I am moving these fields into a puzzle-side play state exposed as `g_play` from `puzzle/PlayState.h`. Rules and saved-game then include that header and use `g_play` with the same field names. I could leave the fields in `g_game` and hide them behind accessor functions. That keeps the dependency and only adds indirection. I could also hang them off the board, but `g_board` is copied whole into the save record (`game.board = g_board`). Putting the difficulty or move count in there would change what that copy carries. A separate global with identical field names keeps the edit mechanical and the save format unchanged.

The field set is exactly what these files touch: `levelIndex`, `difficulty`, `moveCount`, `moveState`, `selectedCube` and `lastWordsFormed`. The load path also writes `g_settings.difficulty` and `g_settings.langLevel`. Those stay in settings; only the play copy of the difficulty moves. Something still has to decide the starting values when a level begins, probably whatever `StartPlain` drives. That code and any other reader of these fields outside rules and saved-game still need a look. Otherwise the two copies would drift. Whether `g_game` keeps anything else once these fields leave is also something I must check, since the tests keep including `app/GameState.h`.

There are edge cases to respect. A save taken mid-roll completes the roll first, and loading must still leave `moveState` ready. A broken slot file must change nothing: that test compares a snapshot, memcmps the board and checks the difficulty is still 1. The play difficulty is only written after validation succeeds, so as long as the new assignments sit in the same place, that still holds. When loading switches level set, the level index and difficulty must both land in the new state together with the settings change.

The tests have to follow the data. The saved-game tests set `g_play.difficulty` before starting a level, and their snapshot `Take` reads `g_play.moveCount` and `g_play.levelIndex`. The round-trip test sets a different difficulty after saving and then expects `g_play.difficulty` to come back from the file. It also expects `g_play.lastWordsFormed` to equal the saved formed count and `g_play.moveState` to be ready. The rules tests switch the same way for `selectedCube`, `moveCount` and `moveState`.

What the tests should pin down is that nothing observable changes. The slot file holds every field at its offset. A loaded game equals the saved one, difficulty included, for both difficulties tried. The undo cost still shows as 11 after one move and one undo on difficulty 2. The nine-deep undo stack still totals 10 + 9 * 10. A move is still refused while a roll runs. If any test writes the old global and the code reads the new one, a difficulty or move-count expectation will fail, which is the check I want.